The fleet benchmarks for our update service and for the TFTP daemon each keep their own copy of the same bookkeeping: timing each run, summing bytes received, gathering per-terminal round-trip samples, counting retries, and then reporting MB/s, p50 and p99 round-trip, and retries. The two copies can drift apart, and every new fleet benchmark would have to copy the code a third time. I want that accounting in one place, shared by both benchmarks, with the reported counters unchanged. The TFTP benchmark must still report its block size and kernel-drop counter as it does today.

Right now `runFleet` and `BM_Tftpd` each declare a `roundTrips` vector, `retries`, `bytes` and `seconds` before their iteration loops. After every `fleet.run` they add the elapsed steady_clock time to `seconds`. They walk `fleet.terminals()` to sum `bytesReceived()` and append each terminal's `roundTrips()`, and they add `fleet.retries()`. At the end they set the "MB/s", "rtt_p50_us", "rtt_p99_us" and "retries" counters in the same way. The only real difference between the two is that the TFTP loop also records `terminal->blockSize()` while it walks the terminals.

I will pull the accumulators into a small struct named `Transfers`. It gets an `add` method that takes a fleet and the start time point, and a `setCounters` method that writes the four counters into the benchmark state. `SimUpdateTerminalFleet` and `TftpFleet` are different types that expose the same surface: `terminals()` returns pointers with `bytesReceived()` and `roundTrips()`, and `retries()`. So `add` is a template on the fleet type, not a base class or an interface. Adding an interface would mean touching the fleet classes in other files for no gain. A lambda that captures the locals would still leave the counter-setting code duplicated, so a struct that owns both the data and the reporting fits better.

The caller takes the start time before `fleet.run` and passes it to `add`, and `add` reads `now()` itself. The timed span is therefore still roughly "from just before run to just after it." The difference is that a call boundary now sits inside the measured time instead of a few statements. That is negligible next to a download that may take seconds.

The block size in `BM_Tftpd` needs care. Today it is overwritten on each terminal in the loop, so it ends up holding the last terminal's value from the last iteration. I keep that TFTP-specific detail out of the shared struct. After `add`, I read `fleet.terminals().back()->blockSize()`, guarded by an emptiness check, because `back()` on an empty vector is undefined. An empty fleet previously left `blockSize` unchanged, and the guard keeps that behaviour. The "blksize" and "kernel_drops" counters are still set after the shared ones in the same places.

The edge cases do not change. If no iterations run, or `seconds` is zero, MB/s divides by zero exactly as it did before. `percentile` gets the same collected vector as before. When `SkipWithError` fires on a time-out, the loop still falls through to accumulate, as it does today. I am not changing any of these behaviours in this refactor. The `setCounters` method takes `benchmark::State&` and writes the keys with the same names, so dashboards or scripts that read those counter names should see no difference.

Nothing outside these two benchmark functions should need to change. The struct sits above `terminalAddress`, so it is declared before `runFleet`, and `percentile` has to be declared earlier in the file, which it already is because both functions call it. There is probably no unit test for benchmark code. The check that matters is running both benchmarks and confirming that the counter keys and rough magnitudes match a run from before the change, and that blksize still reports the negotiated TFTP block size.